Running a titration in the window is slow. To add a volume step on burette 1 or 2, the user has to retype the value. To record a point, they have to move the pointer to the record button. The buttons' tooltips also say nothing about a keyboard path.

What is wanted: the volume entries should act like burettes, stepping up and down with the arrow keys or the mouse wheel, with a finer step when Shift is held. Ctrl+Entrée should record the bench currently shown. The hint line should tell users about both.

In this file, registerHints gives every record button the same text, "Pour ajouter cette mesure dans le tableau suivant les paramètres de saisie automatique". The Volume1 and Volume2 entry fields get no hint of their own. Elsewhere, EntryField is gaining burette behaviour: it emits stepRequested on Up and Down and on the wheel. The window is gaining Ctrl+Return and Ctrl+Enter shortcuts that record the shown bench. Neither feature can be discovered unless the hint line mentions it, so this file has to carry the wording.

For the record buttons, I keep the existing sentence and append the shortcut as a separate string constant, " (Ctrl+Entrée)", in an anonymous namespace. I prefer that to rewriting the literal because the base sentence stays readable, and the key name sits in one place. For the two volume fields, I loop over model::Volume1 and model::Volume2 and index entryFields_. The same pair gates isBurette and the stepRequested connection, so hints and behaviour cannot drift apart. The burette hint states the steps: arrows or wheel, 1 mL, and 0,1 mL with Maj. Those numbers have to match what model::stepVolume actually does, which still needs a look. I include EntryField.h here because entryFields_ is now dereferenced as an EntryField.

A test should hover each widget and check the exact text on the hint line. The record button hint must end with " (Ctrl+Entrée)". The V2 entry's hint must read "Burette : flèches haut et bas ou molette, 1 mL (0,1 mL avec Maj)". The same test can also cover the behaviour: arrows, Shift, and wheel steps, including a half notch; entries other than the two volumes staying inert; and Ctrl+Return recording after committing the text being typed.